The conversion unit tests are grouped under generic fixture names: Format for the number writers, Parse for the readers, and TextHelpers for the small string utilities. These names say nothing about which module they test, so running or filtering just the conversion tests is awkward. If another module's tests ever pick the same suite name in the same test binary, Google Test will refuse to run them. I want every conversion test suite to carry a clear, shared, module-specific prefix. The tests themselves and what they check should stay exactly as they are.

Today the writer tests hang off a fixture class called Format. Its SetUp sets DecimalSeparator to '.' and clears the flags, and the comment says everything the tests touch is put back afterwards. The parser tests use a fixture called Parse with the same kind of setup. The helper tests use TextHelpers, which saves DecimalSeparator and ThousandSeparator and restores them. Every TEST_F names its fixture as the suite, so the reported names come out as Format.IntegerTexts, Parse.TextToFloatRejectsEverythingElse, TextHelpers.BitTexts and so on.

The problem is the name, not the behaviour. Google Test uses the fixture class name as the test suite name across the whole binary. If two suites in one binary share a name but use different fixture classes, it reports an error, even when each class sits in its own anonymous namespace. Format and Parse are the kind of names another module's tests would probably want too. Apart from that risk, a generic name gives no filter handle: there is no single pattern that selects the conversion tests and nothing else.

The fix is to give all three fixtures a common Convert prefix: ConvertFormat, ConvertParse and ConvertTextHelpers. That way a filter such as Convert* picks up the whole module. I considered wrapping the tests in a named namespace instead, but that does not change the suite name Google Test reports, so it solves neither problem. I also considered moving the tests into one big fixture, but that would merge setups that differ. The parse and format fixtures pin the separators and clear the flags, while the helper fixture only pins the separators and puts them back. Renaming leaves each setup intact.

In this file the rename touches the class declaration and every TEST_F that names it. That covers fixed text, the general form beyond 18 integer digits, zero/denormal/infinity/NaN, trimmed, grouped, exponent and integer texts, the ShowPlusSign, BlankZeroes and separator variants, and the process-locale test. The test names after the comma stay the same, and so do the bodies, the row tables and the SetUp logic. The parse and helper test files need the same treatment for Parse and TextHelpers, so the prefix is consistent across the module. Missing one TEST_F would fail to compile, because the macro needs the fixture class to exist, so the compiler catches partial renames.

Outside the test sources, I still need to check whether any build script, CI filter or test-discovery setting refers to the old suite names. For example, a --gtest_filter naming Format.* or a list of excluded tests would quietly stop matching. The locale tests skip themselves when de_DE.UTF-8 and fr_FR.UTF-8 are both missing. Any skip or exclusion list keyed on their full names would also need updating.

No new assertion is needed, because nothing about the conversion behaviour changes. The check is that the test binary builds and that the same number of tests runs and passes as before. A filter on the Convert prefix should select all the format, parse and text-helper tests and nothing from other modules. The locale-dependent tests should still either pass or skip in the same way.